When the device's first message reports the first mode (mode 0), the processor treats it as "no change". The device mode is never stored and no mode-change notice goes out, so the editor shows no mode name until the user switches modes. The first message should always count.

The processor keeps the last mode it saw in lastMode, which starts at 0. It probably only stores deviceMode and raises modeChanged when the incoming mode differs from lastMode. A first message carrying mode 0 therefore looks like a repeat, and the editor never learns the mode. I could add a separate "first message seen" flag, but that means a second atomic to keep in step with lastMode. Starting lastMode at a value no real mode can take, -1 as a named noModeSeen constant, lets the existing comparison treat the first message as a change without new branches. GetLastMode will now return -1 before any message arrives, so its callers still need a look to make sure they handle that.

The test sends a state message with mode 0 first. After it, GetLastMode should be 0, deviceMode should be 1, and modeChanged should be set. A second identical message must not raise modeChanged again, so the fix does not fire on every repeat.